When the USB serial adapter is pulled out, or enumerates only after the program has started, the Modbus port stays dead. The receive thread keeps failing its wait on the stale handle and never recovers, so someone has to come to the screen and reopen the port by hand. The port should close a device that is really gone, keep trying its settings until the adapter is back, serve again unattended, and let the window know whenever the open state changes.

Today RunCycle treats a failed WaitEvent as "not open, try again after the next pause" and simply returns true. Nothing ever closes the handle or reopens StrPort, so after an unplug the thread spins on a dead device forever. Only the main thread writes PortOpen, through SetPortActive and CloseChannel. I want the receive thread to handle both directions. If the wait fails and the device reports Gone() on LostDeviceCycles passes in a row, it closes the device. While PortOpen is false, it retries the open every ReopenInterval. Other failures, such as a line error or a driver refusing one wait, must not close anything and should just retry on the same handle. Otherwise a flaky wait would tear the port down. The first retry waits a whole interval, because whoever opened the port has only just tried.

Once the receive thread writes PortOpen and the window reads it, the field has to become std::atomic<bool>. Callers that return it as bool then need .load(). The window also has to learn about the change. I'll add an OnPortOpenChange event with DoPortOpenChange and hand it over through HandOver like the existing events, rather than having the UI poll. The test should pin down that failing waits without Gone never close the port, that an unplug closes it once, that repeated failed opens happen while it is gone, and that a replug reopens it with the same name and baud rate and serves a request. After StopLooker, no further opens may happen.